The main window has no way to reach the collector's own choice lists, the custom fields, or deleted items. The collection browser also cannot open an item's card, even though it can now ask for one. The Collection menu should offer these record tools, and the card request should open the item's card window, so that the new record features can actually be reached.

Today the Collection menu in kMenus ends with Import from CSV. mnuCollectionBrowse_Click wires the browser's editRequested signal to the kind-specific edit form, but nothing listens for the browser's new cardRequested signal. As a result, its Open Card… button and Ctrl+Enter shortcut would do nothing. I'll add a separator and three entries after Import: Choice Lists…, Fields…, and Deleted Items…. Each one points at a matching handler declared on frmMain. This keeps the menu table data-driven, the way the existing entries are. For the browser, I'll connect cardRequested to openItemCard(view, itemId). I pass the view itself because the card probably needs the browser's neighbourOf to step through the rows that are shown, and capturing view in the lambda is what makes that possible.

The handlers are probably built on an openRecordsWindow helper that reuses a window that is already open rather than stacking duplicates. That is worth checking. A test should confirm that the menu entries exist under these object names and that firing cardRequested from a browser opens a card for that item. The help topics list also grows, and its test expects the new topic titles.